When a program is loaded below the start-up instructions, the whole text is judged as one piece. The instruction lines count against the program, so a short program under long instructions may not be recognised as a program at all. The lathe check also reads the instructions. The text facts should report where the program begins, judge only the text from there on, and leave the instructions above it plain.

Today ReadTextFacts tallies every non-empty line within kFactsLines as either a program line or a text line, and calls the text a program only if program lines are at least as many as text lines. It then runs ReadNcText over the head from the very top to decide whether this is a lathe. The caller in ProgramView works around this by guessing whether the program was appended, comparing the new text with what the editor held, and slicing it. That breaks as soon as the text reaches the editor any other way. I want ReadTextFacts to find the boundary itself: the first line for which StartsLikeProgram holds. Lines above it are ignored, and lines from it on are counted as before, so plain text inside the program still weighs against it. The index goes into NcTextFacts so the view can start colouring there, and ProgramView can rebuild everything from the editor's bytes whenever text is set.

For the lathe check I turn that line index into a byte offset within head by walking TextLines again until lines.index() matches. This uses the same index convention as the counting loop. If no line matches, the offset is head's size and the reader gets an empty view. When no line looks like a program, programLines stays zero and the function returns before dereferencing the optional. Tests should pin down several cases: instructions followed by a shorter program reads as a program, with the program's line as the first line. G7x cycles below the instructions still mark a lathe. Plain text with no program stays non-program. An ordinary program starting at the top keeps its first line at zero.